On a screen that is not tall enough for the main window's left column of controls, the window grows past the bottom of the screen. The full-width bottom strip, which holds the Measure, Data OK and Exit buttons, is pushed out of reach, so on small or low-resolution displays the core actions cannot be used. The bottom strip should always stay inside the window. When the left column does not fit, it should become scrollable, and moving focus onto a control that is out of view, for example with Tab, should bring that control into sight.

Right now toolbar2 goes straight into grid cell 0,0, with the workspace beside it and toolbar1 spanning the bottom row. The left column's minimum height therefore sets the minimum height of the whole window. When the screen is lower than that, the window is either taller than the screen or squeezes toolbar1 off its edge. I'll wrap toolbar2 in a QScrollArea named "Toolbar2Column", set to resize its widget, with no frame, no horizontal bar, and a vertical bar only when needed. I'll give it a minimum height of zero so the grid can shrink it. Its width has to be fixed at the toolbar's width plus the scroll bar extent, so the bar never covers the controls. Shrinking toolbar1 or making the whole window scroll would be worse, because the bottom strip is what must stay reachable.

A plain scroll area doesn't follow keyboard focus that arrives from outside it. I'll listen to QApplication::focusChanged and call ensureWidgetVisible whenever the new focus widget sits inside the column. The scroll area itself gets NoFocus so it isn't an extra Tab stop. I also want a sensible starting size before the window is maximised: toolbar2's minimum height plus toolbar1's height, capped at the screen's available height, with a fallback for when there is no screen.

The test shows the window normally at 480 pixels high. It checks that cmdMeasure, cmdDataOK and cmdEnd all lie inside the window rect and that the vertical bar is visible. It then tabs from cmdEnd to txtMinLeaf and expects the scroll value to rise above zero.